Parsing a whole Tessaly source today means lexing all of it first: every statement's tokens, plus the full list of source lines, are held in memory before the parser starts. For large sources that is wasteful, since the parser only ever needs one statement at a time. I want a way to parse a source text directly into a Program that holds just the current statement's tokens. It must give the same tree as the existing path, and the same expression text for error messages. On bad input it must throw the lexer's first fault if there is one, and otherwise the parser's.

Right now `parse(const LexResult &)` walks `lexed.statements`, feeding each one through `parseLine` into an `Assembler`. `LineParser` keeps a `const QStringList *` of the source lines. Its only use is in `textOf`: when a span of tokens sits on one line, it slices the real source text by column, and otherwise it joins the token texts. That pointer is what ties the parser to a fully materialised `LexResult`. Even if statements arrive one by one, `LineParser` still wants a whole line list to index into.

So I'll make the line lookup a function of the line number, a `std::function<QString(int)>`, instead of a list. The existing `parseLine` wraps its optional `QStringList *` in a lambda using `value(line - 1)`. That changes the old behaviour slightly: a line past the end gives an empty string where the old code fell back to joining tokens. That can only happen if a token claims a line the list lacks, which probably never occurs. A null function still means "no text", so the `if (m_lines)` test in `textOf` keeps its meaning. `LineParser` holds the function by const reference, so whoever builds it must keep it alive for the whole `run`. Both callers do, because the function is a local that outlives the parser.

For the streaming path I don't want to split the text into a list, because that would bring back the very copy I'm removing. Statements come in source order, so I'll use a small forward-only cursor over the `QString`. It remembers the start and number of the current line and steps over `\r\n`, `\r` or `\n` to reach the one asked for. The cost of a lookup is just the text in between. If an earlier line is ever asked for, the cursor resets to the top rather than being wrong. A line past the end returns an empty string. The new `parse(const QString &)` pushes statements into the assembler from the lexer's per-statement callback, which, as I read it, also reports lexer faults through a second callback with a line and message.

The fault rules need care. A `SyntaxError` thrown inside the lexer's callback would cut lexing short, and then an earlier parser fault could hide a lexer fault further down. I'll catch it, keep the first parser fault, keep the first lexer fault, and stop parsing after either one. Lexing still runs to the end, so the lexer gets to report. Once lexing finishes, the lexer fault is thrown if there is one, else the parser fault. `lastLine` keeps updating past a fault, though nothing uses it then.

`lastLine` is set from `st.line` in the streaming path. I'll make the old `parse` use `st.line` too, instead of `st.tokens.last().line`, so the two overloads hand `Assembler::finish` the same number. That also stops relying on a token list never being empty. For a statement spread over several lines this moves the reported line to where the statement starts, so I still need to check what `finish` does with it, probably an unclosed-block message, and confirm that is acceptable. The header needs the new declaration, with a comment on the fault order.

Tests should check that the new overload and the lexer-then-parse route give the same Program on varied sources. The expression text in error messages should match for LF, CRLF and lone-CR line endings, and for empty lines in between. A source with a parser fault early and a lexer fault later must throw the lexer's fault. A parser fault alone must throw that fault, and two lexer faults must report the first.